The option tab now has two engine settings: a check box for ignoring stale owner files and a spin box for how many documents are processed at a time. Its lowest value reads "All cores". When the user switches to German, both need their German texts and tooltip. The language tests should prove this, or a missing entry will leave English words on a German screen.

The language test already switches the window to German without a project file. It checks a few captions there: the add button's text and two tab titles of SSTab1. The new controls on the option tab need the same treatment. For chkIgnoreOwnerFiles I compare its text with "Veraltete Besitzerdateien übergehen". txtDocumentsAtATime is a QSpinBox, and its caption is not a label. The language code puts the caption into setSpecialValueText, which is what the box shows at value 0. A new spin box starts at 0, so text() should read "Alle Kerne". If it doesn't, the QSpinBox branch in setCaption was probably missed.

The tooltip comes from the hint machinery, now that watchHints lists txtDocumentsAtATime. I only check that it starts with "Wie viele". That proves the German hint arrived without tying the test to the whole sentence, which may still be reworded. The file needs an include for QSpinBox. The QCheckBox lookup probably relies on the fixture's includes, which is worth a quick check.